Every surface in the scene, reflection and post passes is drawn by one general shader program that branches at run time on what kind of surface it is drawing. I want specialised builds of these programs: the same shader files compiled with extra preprocessor definitions, so each surface kind gets its own leaner program. Building such a variant must keep the compiler's line numbers matching the files on disk. A variant that fails to compile or link must not be fatal. The caller needs to learn it failed, get every stage's error text, and keep using the general program.

Today the loader reads each stage's file, compiles it, attaches it, links, and deletes the shader objects once the program is linked. The tessellation stages are used only when the context is GL 4 or newer, which `glVersionAtLeast4` reports. Nothing lets a caller change the text that reaches the compiler, so there is no way to build one set of sources two ways. The new passes need that: they look up a build per surface kind and fall back to the general `reflection` or `sceneProgram`.

The defines cannot simply go first in the source or be passed as an extra string to `glShaderSource`. GLSL requires `#version` to come before anything else except comments and whitespace. So I scan the source line by line for the first line whose first non-blank text, after spaces or tabs, is `#version`. I splice the defines in just after that line, then add a `#line` directive carrying that line's number. The rest of the file is then reported under its own numbering, and an error message points at a line a person can find in the file. The numbering counts from 1, and a leading newline makes line 1 empty. If there is no `#version` line at all, the defines go first, followed by `#line 1` and the untouched source. That helper gets its own function so a test can call it without GL.

The scan has edges to watch. The last line may have no trailing newline, so the line end falls back to the end of the string and the loop stops there rather than stepping past it. A `#version` token further along a line, or on a commented-out line after other text, is not matched, because only the first non-blank text of a line is checked. An empty source falls through to the no-version case.

For building, I do not reuse `loadShaderProgram`. It takes no defines, and its failure handling is probably not what a fallback needs. The variant builder runs the five stages from a table, skipping null paths and dropping both tessellation stages unless both paths are given and the context is GL 4. It compiles every stage even after one fails, so a single call reports all the broken stages at once. Each failing stage appends its path and info log to the caller's `log`. Each shader is attached and then flagged for deletion, so it lives as long as the program. Linking happens only if every stage compiled, and a link failure appends the program log. On any failure the program is deleted and 0 is returned, which callers read as "use the general program". I need `<string>` for this.

Elsewhere, the scene and reflection passes now have to set the per-frame uniforms on every build, because any of them may draw. Each surface then selects its own build before drawing, and the pass restores the general program at the end. Whatever creates the variant lists and the lookup that picks a build for a surface kind still needs a look, to confirm it treats a 0 return as "no variant".

Tests should check that each specialised build renders the same picture as the general program. That means the scene target, all six reflection cube faces, and the final window image, within a tolerance, with a scene holding one surface of every kind. Separately, I want to check where the defines land, both with an indented `#version` and without one. I also want to check that the `#line` value matches the version line's number, and that a deliberately broken stage returns 0 with its path in the log.